The fake C-library layer used by the logging client's tests repeats itself. Each scripted outcome, whether open failures, send results, stack-space readings or mutex-init failures, is taken from its queue by the same hand-written "if empty use a default, else pop the front" code. fake_reset clears every field of the fake state one by one, so adding a field means remembering to clear it there as well. The fake should behave exactly as it does now, but read shorter and more uniformly, so that new scripted behaviours are easy to add and harder to get wrong.

Today the fake keeps several std::deque queues in fake_state: open_failures, sends, stack and lock_init_failures. Each hook drains its queue with its own code. fake_open_logger checks open_failures.empty() twice, around a front and a pop. MsgSendv returns 0 early when sends is empty and otherwise pops a failure. __stackavail returns FAKE_STACK_PLENTY when stack is empty. pthread_mutex_init pops from lock_init_failures only when the mutex is &__slog_mux. The logic is the same each time, differing only in the value an unscripted call gets.

I'll write one small template, take(script, unscripted). It returns the unscripted value when the deque is empty, and otherwise copies the front, pops it and returns the copy. It takes the deque by reference, so popping still changes the shared state. Every hook then becomes one call.

For MsgSendv, the unscripted result is failure{0, 0}. With result 0, the check for -1 does not fire, errno is left alone and 0 comes back, which is what the early return did before. For __stackavail I have to pass std::size_t{FAKE_STACK_PLENTY} so that T deduces to std::size_t and matches the deque's element type; a bare macro would probably deduce int and fail to compile.

pthread_mutex_init needs more care. The old code forwarded to the real function unless the mutex was __slog_mux and a failure was queued. The new form takes from the queue only for __slog_mux and yields 0 otherwise, then returns early only on a nonzero error. One small difference: a scripted 0 in lock_init_failures used to be returned without initialising the mutex, and now it falls through to the real init. A test that queues 0 to mean "success without a real init" would see that change, so I should check whether any test scripts a zero there. Open failures already treated 0 as success, so nothing changes for them.

For fake_reset I'd rather assign a fresh fake_state{} than list the fields. That covers calls, all the queues and handed_out automatically, and it stays correct when new fields appear. It relies on fake_state's default member initialisers, and in particular next_fd must default to FAKE_FIRST_FD, which I need to confirm in the struct. The assignment also throws away any other state the struct holds, which is the intent. _slogfd and the mutex re-init stay after it, so state() must already refer to a fresh state by the time pthread_mutex_init consults lock_init_failures, and that ordering holds.

While I'm here I'll drop the braces around single-statement bodies in open, the fake_calls_of loop and the hooks, to match the style the other test files are moving to; that does not change behaviour. The existing tests cover the behaviour to keep. The send-path table checks the call traces and scripted results after each reset. Tests of stack readings and lock-init failures should be unaffected. Worth pinning down explicitly are three things: an unscripted send returns 0 without touching errno, an empty stack script reports plenty, and a reset really restarts descriptor numbering at FAKE_FIRST_FD.